The EntityArray test that checks every reading gives the same records in any order has a dangling reference. The counter that the Squares run writes to dies when the helper returns, but the returned array still uses it. The counter must stay alive as long as every array the test builds.

Inside the `make` lambda, `made` is a local int. Its address goes to `Squares(100, 2, &made)`, and then the lambda returns the array by value. When the lambda returns, `made` is destroyed. Any later reading of the Squares run that bumps its count writes through a dangling pointer. That is undefined behaviour, so the test may pass or fail by chance, or only fail under a sanitizer.

My fix is to move `made` out to the test scope, declared before `make`, and have the lambda capture it by reference. Every array built by `make` then points at an object that lives as long as the test body. I could give each array its own counter, for example on the heap. That would mean changing the `Squares` constructor or adding ownership, and a single shared counter is enough here. All arrays share one `made`, so any assertion that reads it would see the total across every array. I should check whether the test inspects `made` at all. I'll add a comment at the declaration saying why it lives outside the lambda.